The Vantor and Brindle library tests check the same wildcard search behaviour. In both, '?' matches one character, including a multibyte one like 日, and a trailing ".*" also matches the name without an extension. Yet each test keeps its own copy of the sample file names and the pattern-to-expected-names table. The two copies can drift apart without anyone noticing, so both tests should draw their samples and expectations from one shared definition.

Today the Vantor test writes "日.txt", "ab.txt", "report", "report.csv" and "reports" into a temp directory. It then loops over a local cases array with two entries. "?.txt" should find only "日.txt", and "report.*" should find "report" and "report.csv". The Brindle test carries the same literal list and the same array, word for word. The point of having both is that MFindFirst finds what SR_FileFindFirst finds, and two hand-kept copies weaken that. Adding a pattern to one and forgetting the other silently narrows the comparison.

I'll put the names and cases in a shared support header beside ScopedEnv.h and FileTree.h. It will hold a constant list of sample names that can be iterated as const char*, and a function returning cases, each with a pattern member. The loops keep their shape, so the only change in their bodies is that the local Names alias becomes std::set<std::string>. The header's case type still needs to expose the expected names in a form that compares against that set. The header also has to be UTF-8 so 日 survives. Its expectations must stay as they are: "reports" is excluded by "report.*" and "ab.txt" is excluded by "?.txt", with the multibyte name counted as one character.